When a field is switched on in the main window, the quip list window's preview does not reliably show it straight away. The field row's check box announces its change before the field's flag has actually been updated. The preview is then built from stale state and can miss the new line or show the wrong length hints. The preview and hints should always reflect the finished change.

Right now QuipListWindow connects the list's dataChanged and modelReset, FieldRows::rowChanged, and QuipBox::textChanged directly to updatePreview, so the preview is rebuilt inside the signal. For rowChanged that is too early: the check box reports its change before the field's checked flag follows it. updatePreview therefore reads the old flags and renders the signature without the newly enabled line. I could try to reorder the emit inside FieldRows. But any sender that signals mid-update would bring the same trouble back. Deferring the rebuild until control returns to the event loop fixes it on the receiving side for every source. So I'll add schedulePreview, which queues updatePreview with Qt::QueuedConnection. A m_previewPending flag makes a burst of signals, such as ticking four fields in a loop, collapse into one rebuild. updatePreview clears the flag itself, so a direct call from the constructor or elsewhere also counts as having done the pending work. The check for m_models.ended() stays at the top of updatePreview, so a queued call that lands after shutdown still does nothing. I'll declare the slot and the flag in the header, with a comment saying why the update waits.

The tests have to accept that the update is now asynchronous. After setCurrentIndex they should call processEvents. Checks made after setChecked or setText should become QTRY_VERIFY. The hints test should look at the 81-column line through fieldRows.setText alone, which only works now that the preview waits.